In useWindowsLineMetrics, the start of each table record is worked out twice: once as a pointer for the "OS/2" tag check and again as a raw offset when reading the table offset. The two copies of the same arithmetic can drift apart. Each record's location should be computed once and used by both reads, with no change in behaviour.

The function reads the table count at offset 4 and walks 16-byte table records starting at 12. For each one it builds a pointer `record` for the memcmp against "OS/2", then separately computes `12 + 16 * i + 8` to pass to readU32, which takes an offset rather than a pointer. So the record position is spelled out in two forms. If someone edits one, the tag check and the offset read could refer to different records. I'll make `record` a qsizetype offset and use `font + record` for the tag comparison and `record + 8` for readU32. I prefer that to keeping the pointer and subtracting `font` back out, because readU32 already works in offsets.

The loop guard `12 + 16 * (i + 1) <= size` still ensures the tag and the 4 bytes at record+8 lie inside the buffer. The `fsSelection + 1 < size` check before clearing 0x80 is unchanged. A test should cover an OS/2 record that is not the first table, and check that the right byte is cleared. It should also check that a font with no OS/2 table, and a buffer truncated mid-record, are left unmodified.